When a batch reserves a new file, it writes the journal entry long before the file is actually made. If the run is killed in between, or the file is never made, an undo still treats whatever stands at that path as the run's file and may remove it. That path could hold another program's file, or even a folder. Undo should remove such a file only when the journal shows the run made it, or when it matches what the run would have made. Anything else should be kept and logged, because deleting another program's data is worse than leaving a leftover.

Today a new file's entry records its after-state in `fileAfter`, `fileSize` and `fileWritten`. A reservation that is taken back is marked with the `kDropped` sentinel. Nothing in the entry says whether the run ever got as far as making the file. An entry written ahead of the file looks the same to undo as one for a file that was made. So undo has no grounds to refuse whatever it finds at that path.

I'll add state to `TRunEntry`. `ahead` marks an entry written before its file. `made` is set once an after-line other than a making one, or a files-void line, shows the run created the file. `making` comes from a new journal line written just before creation, which reuses the file-after line with a second sentinel beside `kDropped`. That lets an empty file there, with no later line, count as the run's: it was made, then killed before the run said so. `willKnown`, `willSize` and `willWritten` hold the size and date the copy would give the file, where known. They travel in the third field as "+" plus hex, which older readers pass over.

I chose this over a new line kind so that older readers keep working: they just keep what stands at the path. `JournalAfterLine`'s comment has to say that such a line now also means "made". A separate log text, `kKeptNotMadeText`, covers what is kept because it was never made, and also a folder standing where the run had a file. The delete path must never remove a folder.

Tests should pin down these cases:
- an ahead entry with a foreign file is kept;
- an ahead entry whose file matches `willSize`/`willWritten` is removed;
- a making line with an empty file is removed;
- a files-void line sets `made` only for entries that had an after-state;
- a folder at the path is left;
- round-trips of the ahead field, plus rejection of a blob that is neither empty nor 16 bytes.